Opening a project object looks up several keys in a row from the same settings file: the directory, the database kind and the network entry. Each lookup checks the file on disk again, and a file on a network file system is even opened each time. One operation should look at each file once. A write by this process must still show at once, and another process's change should show by the next operation.

Today `ProfileCache::Read` checks the file's state on every call: a stat, or an open on a network file system. That is right for single lookups but costly when one operation asks many keys in a row. A short time window would leave it unclear when another process's edit shows up. So I tie the reuse to the operation itself: a scoped, thread-local `Glance`. While it lives, the first lookup of a path does the real check, now moved into a private `Look`, and later lookups of that path on the thread get the same result. A thread-local state needs no lock and cannot hand one thread's view to another. Glances may nest, so I keep a depth count and clear what was seen only when the outermost one ends. A short vector is enough, since an operation touches few files.

A write by this process must end the reuse at once. `WriteProfileString` calls a static `Wrote` that bumps an atomic counter. `Read` loads the counter before looking, so a write during the look forces a fresh look next time. The test should pin down that another process's change stays hidden through nested glances and shows after them. Our own write must show at once, and a file unlinked inside a glance must keep its old value until the glance ends.